The form-file reading and writing code sits in the global namespace, unlike the classes, controls and Gls code that are moving under the project namespace. Its functions should live in the project's namespace so names don't clash and the codebase stays consistent, while existing unqualified callers keep working.

Today FormFiles.cpp defines its helpers in an anonymous namespace and WriteFormToString, WriteFormToFile and friends at global scope. The headers FormFiles.h, FormText.h and FormBinary.h declare TFormFormat, FormTreeToText, FormTreeToBinary, ParseFormBinary and the rest globally too. The rest of the host code (Classes, Controls, Gls) is going under Glossmith with an inline sub-namespace, and the form-file layer has to follow. If it didn't, declarations and definitions would drift apart or depend on global lookup. I'm wrapping each file in Glossmith::inline FormFiles. The inline part lets code already inside Glossmith, such as Forms.cpp in Controls calling LoadFormFromFile paths, find these names unqualified. A plain nested namespace would force qualification or using-declarations everywhere.

The anonymous namespace moves inside the new block and keeps its internal linkage. I'm also sorting the include order in this file. Headers and sources must match exactly, or the linker will report missing definitions.